Every command that reads a file checks it and reports failures in its own way. The input reader does its own status check and fopen, so the wording and the cases covered can drift apart between commands. Replacing a file in place is also underspecified. A device, pipe, folder or symbolic link at the target is not refused, the temporary file beside it is not required to be new, and the target's permissions are not stated to be kept. Opening to read should give the same reasons everywhere. Replacement should only go over a regular file and keep its permissions.

Today the input reader does the opening itself. It calls fs::status and reports "there is no such file" for not_found and "this is a folder, not a file" for a directory. Then it calls fopen, or _wfopen on Windows, in binary. On failure it says "the file cannot be opened", followed by errno's text or the error_code message. ReadFilePart probably repeats some of this with its own wording. I want one function that opens to read and fills reason in those exact words, so the input reader and ReadFilePart can share it. The input reader keeps its own catch for names that cannot become a path.

For ReplaceFile, the temporary file should be created exclusively. If something already lies at that name, it is then not opened and written through. The existing target has to be a regular file, and a symbolic link, device, pipe or folder is refused with a reason. The target's permissions are copied to the new file before the rename. Tests should pin down each reason text, refusal of each non-regular target, that the mode is kept after a replace, and that a pre-existing temp name causes a failure rather than being written through.